Exporting a previewed report to a spreadsheet splits each line wherever blanks happen to fall. As a result, titles land in different columns from the figures they head, and a figure printed with a unit ("15000 kg") stays text. Columns should follow the report's own layout so each title sits over its figures.

Right now the export cuts every display line into cells wherever the printed text shows two or more blanks, or one blank between figures. The printed line is all it has to go on, so alignment depends on how wide each value happens to be. A short title or a long figure shifts everything that follows, and titles drift away from their columns. The report already knows where it wrote each text, so I want TRelevo to expose that per display line through pecasExibidas (column, start, length). The sheet's columns are then the sorted set of report columns used on lines with more than one text. A lone title or total doesn't define a column. A text written at some other column goes to the nearest report column on its left. Two texts that land in one column share that cell.

The blank-splitting has to stay for lines that carry no pieces of their own, which means the built-in page header, and for rule lines. I also strip a trailing "kg", "%" or "KM" so the figure is typed as a number. The header comment describing the export needs rewriting to match. Tests should check that a title ends up in the same sheet column as its figures even when widths differ. They should also cover "15000 kg" becoming a number, "000123" staying text, rule lines giving empty rows, and the page header still being split on blanks.